Several checks on Korean text values never match, even when the stored data is correct. Member-type checks for 일반회원, 기간회원 and 쿠폰회원 are affected, and so are the 테라본 dealer check and the 대여 cloth state. As a result, the visit and registration buttons do not run the right member commands, the dealer banners never show, and row colouring and period-visit refusals are wrong. Deleting a visit does not give coupon members their coupon back, and cloth rental cannot be toggled off. These comparisons need to work for Korean strings.

Right now every Korean comparison wraps its literal in QLatin1String, as in `gubun == QLatin1String("기간회원")` and `cloth == QLatin1String("대여")`. QLatin1String reads each byte of the source literal as one Latin-1 character. The UTF-8 bytes of a Hangul literal therefore turn into a run of unrelated Latin-1 characters. A QString loaded from the database or from SellerInfo holds real Hangul code units, so these equality tests probably always fail and the `!=` test in visitRefusal probably always passes. That would explain the symptoms. btnVisitClick only runs BirthdayGreeting. btnRegistryClick does nothing. updateBanners hides the banners. toneOf returns Normal for every member type. deleteVisit never restores Jancount. toggleCloth never clears "대여".

The fix is to compare against literals that hold real UTF-16 text. QStringLiteral is already the idiom across this code, for example in `QStringLiteral("Gubun")` and `next = QStringLiteral("대여")`. It decodes the literal as Unicode at compile time, so I will use it rather than QString::fromUtf8 or a u"" view. The non-ASCII literals are what break. ASCII-only QLatin1String uses are fine and I will leave them alone. I still need to search the rest of the project for other QLatin1String uses that wrap Hangul, because the fault probably appears in more places than the three files I know about.

Tests should pin down these cases. toneOf("일반회원", …) returns Blue. For 기간회원, the result follows the date window. For 쿠폰회원, the result follows jancount. visitRefusal returns an empty string for non-period members and BadStartDate for a 기간회원 whose start date is malformed. deleteVisit on a coupon member raises Jancount by one. toggleCloth cycles "대여" to empty and back.